Today one garbled or missing button reply, or bytes that fail to leave the port, is enough for the panel to declare the display module away. That is logged, and a waiting lcm-show is told the module does not answer. One bad reply on a noisy line is not an absence. The panel should wait for the next query before deciding. It should also still redraw the whole glass when the module really comes back.

Right now check() treats any silence-class error as an absence. It calls screen_is_silence(errno), sets module_away and prints "the display module does not answer". take_key() masks replies against BUTTON_REPLY_BITS (0x0F), turning anything higher into EBADMSG. When module_away was set, it logs the return and calls restore(). answer_hand_over() refuses lcm-show as soon as module_away is true. So a single glitch is enough to fail a hand-over, and a failed write cannot be told apart from a missing module.

I'm moving presence tracking into its own watcher, declared in this internal header. watch_begin takes the journal stream, which is why the header now includes cstdio. watch_buttons returns WATCH_ANSWERED, WATCH_BACK, WATCH_UNANSWERED, or -1 when the port fails. watch_state reports PRESENT, DOUBTFUL or AWAY. watch_go_on replaces the body of check(). A single flag cannot hold the in-between state, and folding this into check() would keep mixing write failures with query answers. Only button queries decide presence.

take_key drops a garbled or missing reply without treating it as a press, and restores only on WATCH_BACK. answer_hand_over defers while the state is DOUBTFUL. Tests should pin these cases down:
- one bad reply leaves the state DOUBTFUL without logging;
- a second bad reply makes it AWAY;
- the next answer returns WATCH_BACK exactly once;
- a real port failure still gives -1 with errno kept.